Printing a map cuts each page into pixel blocks, but the block size is fixed at a large byte budget. A small test map therefore always fits in one block, so the code that splits and stitches blocks goes untested. Tests need a way to force many blocks.

BlocksOf walks each page in column strips of kBlockColumns. For each strip it picks how many rows fit by dividing kBlockBytes by three bytes per pixel times the strip width, with a floor of one row. The row count comes straight from the constant, so on a map small enough for a unit test every strip becomes one block. The places where blocks meet, their offsets and the shorter last block are never exercised. I will keep the budget in a member, blockBytes_, which defaults to kBlockBytes. A setter, SetBlockBytes, lets tests lower it, and BlocksOf reads the member instead of the constant. Production behaviour stays the same, and this is less intrusive than making the constant configurable everywhere or moving the split logic elsewhere.

The existing max with 1 already covers a budget smaller than one row, so a tiny value still gives one-row blocks and never zero. A test should set a small budget and check that the page splits into several blocks. It should check that the blocks tile the page with no gaps or overlap, that the last block in each strip is clipped to the bottom, and that the printed output matches a single-block run.